The options window has no way to turn on the audience room, where people join from their phones, or to let that audience play along. Add both switches to it, off by default. Store them with the other settings when the user accepts, and have the room follow that choice when the window closes.

Right now the controls struct for the options window ends with the help, cancel and OK buttons. The window is sized from the design's fixed 7230 × 5715 twips, which comes to 482 × 381 pixels. There is no spare space in that layout. I'd rather not squeeze the new controls into the existing frames, so I'll add a separate "Público" group box as a new column on the right. It holds two checkboxes and a wrapped explanatory label. The struct gets pointers to all four widgets. The inner size becomes shared constants, so the window's setFixedSize uses them instead of a hardcoded literal. The width goes to 10620 and the height stays at 5715.

Llenar has to load SalaPublico and JuegaElPublico. The "plays" box is enabled only while the room box is checked. Aceptar writes both values. Cancel must leave the store untouched. The room must not switch while the window is open; it is applied through the aplicarPublico hook in Cerrar. The new boxes also go to the end of the tab order. The tests should check the 708 × 381 size, that the new group box overlaps no other group box, the enabling rule, accept versus cancel, and that the hook is never called while the window is still open.